When a module fails to load because a shared library it links is missing, the error only passes on dlopen's message, for example "libpq.so.5: cannot open shared object file: ...". The user is left to work out which Debian package provides that library. In installed builds, the packaging already knows which package holds each library a module needs. The load error should name that package and the apt-get command that installs it. When no such information exists, as in a build tree, the error should stay exactly as it is now.

Right now LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text in module.Error, or "<path>: cannot be loaded" when dlerror gives nothing. A missing dependency therefore shows up only as a soname, with no hint of what to install. The package build can write a file named module-packages.txt next to the data files, one "<soname> <package>" per line. I'd look that file up through the existing FindDataFile helper so it is found the same way as other runtime files. The part that emits the list during packaging still needs adding or checking elsewhere.

I'd keep this as a post-processing step on the reason string and not special-case it inside LoadModule. I find the soname by searching for ": cannot open shared object file" and taking the word just before it, back to the previous space or to the start of the string. If that marker is missing, the reason is returned unchanged, so other dlopen failures such as missing symbols read exactly as before. The same holds when the list file is absent or the soname is not listed.

Matching compares the whole first field of each line, the text before the first space, against the soname. That way libpq.so.5 does not match libpq.so.50. Lines without a space are skipped. The null-reason fallback stays as it is.

A test should cover four cases. A listed soname gets "; install the Debian package X (apt-get install X)" appended. An unlisted soname, or a missing list file, gives the original message. A reason without the marker passes through untouched.